The trailing comments in this painting test use two spaces before `//`, and their alignment follows from that. The other test files are being brought to one consistent format. This file should match so that running the formatter produces no churn and reviews show only real changes.

In the painting test, the block of `EXPECT_EQ(at(...), ...)` checks that precedes the z-order swap carries trailing comments. They sit two spaces after the statement, and the shorter lines are padded so the comments line up. The other test files are moving to a single space before trailing comments, with aligned runs re-padded to the new column. The same sweep also reflows long calls, sorts includes and joins short function bodies. This file only needs the comment spacing, so I reduce the gap from two spaces to one and keep the four comments aligned with each other. The longest line, the `kHigh` check, sets the column.

Nothing about behaviour changes. The expected colours, coordinates and paint-order log stay exactly as they are. No new test is needed. The check that matters is that the formatter now leaves this file untouched and the suite still passes as before.